The workspace layout has its own one-off folder-creation interface, and the identity migration has another. Tests of each must hand-roll a fake that records calls but never holds real folders. The layout's folder creation should go through the project's shared file abstraction instead. Tests could then check which folders actually exist after a call, including after a failure partway through.

Today WorkspaceLayout::ensureExists takes a WorkspaceFileManager, a small virtual class declared in this header with a single createFolder(path, mode) method. It has a static real() backed by FileSystem::createDirectories. The test builds a FailingFileManager that records requests and fails on the one named, so it can check call order but not what ends up on disk. Now there is a shared FileInterface in Foundation/FileInterface.h with createDirectories(path, mode) and a real() default. The migration code is moving onto it as well. So I'll drop WorkspaceFileManager and its real implementation, include FileInterface.h, and have ensureExists take a FileInterface& defaulting to FileInterface::real(). It calls createDirectories on workspace() and then tray(), both with folderMode. I'm keeping the contract in the comment: folders that already exist count as success, the first failure propagates unchanged, and nothing after it runs.

The tests switch to MemoryFileInterface and assert on the folders it holds, each with mode 0700. A successful run leaves /w, /w/tray and /w/workspace. A failure injected at /w/workspace should leave only /w. A failure at /w/tray should leave /w and /w/workspace, and the SystemError should carry EACCES and the failing path. Any other callers or fakes of WorkspaceFileManager still need a look.